When the Zerv provider library fails to load at start-up, the window only says "Failed to load Zerv dynamic library." The reason, such as the path being a folder and not a file, goes only to the log. Users who never open the log cannot tell what went wrong. The page itself should show that reason under the headline.

Today LoadProvider gets a reason string `why` when loading fails. It passes that string only to wxLogMessage as "Failed to load shared library: …" and then drops it. Later, DoDeviceRefresh sees a null pFunctionList and shows a fixed headline with no detail. To fix this, the reason has to survive past LoadProvider. I'll keep it in a member, m_loadFailure, next to m_pageText and m_libraryTable. The log message builds from that same value, so log and page say the same thing. A successful load clears it, so a new window that does load never shows a stale reason. On the page, the reason goes after a `<br/>` and is passed through EscapeHtml, because a path or OS message may contain `<` or `&`. If the reason is empty, only the headline appears.

The existing refusal-reasons test already loads a folder as the library and checks the log. I'll extend it to check PageText as well. It should find both the headline and "<folder> is a folder, not a file." on the page. On failure it prints the page, which makes a mismatch easy to diagnose.